Several sources and this public header no longer match what the project's clang-format setup produces. Comments are padded into hand-aligned columns, enum entries are packed several per line, and declarations are wrapped early even where they would fit on one line. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and a format check reports these files as dirty. The tree should match the formatter's output exactly, with no change to behaviour, declarations, enum values or struct layouts, so that future reviews show only real changes.

The header declares the dynapdf namespace: enums such as TDocumentInfo and TConformanceType, the TOptimizeParams struct with a static_assert pinning it to 80 bytes, TPDFImage, TPDFError, and the class API including RenderPageToImage and AssociateEmbFile. Functionally it is fine. The problem is only presentation. TDocumentInfo lists its enumerators several to a line. Trailing comments in TOptimizeParams, TPDFImage and TPDFError are pushed into a manual column with extra spaces. RenderPageToImage and AssociateEmbFile are broken across lines although each fits within what appears to be a column limit of around 120 characters.

The cause is probably that these lines were written by hand, or under a narrower limit, and never passed through the current formatter configuration. The same drift shows up elsewhere. The InfoLines table and the StandardFonts array are hand-aligned. A short `case prOriginal:` label sits on its own line. Several `if` statements and `for` loops are split even though they would fit. Some long conditions in the image-reencoding code, DecodeSamples and ReencodeJpx, run past the limit.

I will run clang-format over the affected files rather than hand-edit them. An alternative would be to loosen the configuration so it accepts the existing alignment. That would only move the inconsistency around, and the hand-aligned comment columns cannot be kept stable as identifiers change length. Taking the formatter's output verbatim keeps the tree reproducible, so anyone reformatting later gets no diff. I will not touch the configuration itself and will accept whatever the current settings produce, even where the result looks slightly less tidy. One example is the one-enumerator-per-line layout of TDocumentInfo, which the formatter chooses because the list no longer fits on a single line.

The key constraint is that nothing semantic moves. Enumerator values must stay exactly as they are: diCreationDate stays 10 and diCompany stays 6. Field order in TOptimizeParams must not change, so the 80-byte static_assert still holds. Parameter lists and types of the rejoined declarations must come out identical. Comment text must survive the realignment unchanged, including notes such as "8 = CCITT G4 (lossless)" and the lifetime note on Msg. In the other files, initializer tables such as InfoLines and the TIFF tag entries in DecodeG4 must keep their element order, because the order is meaningful. InfoLines is documented as the reading order. German exception messages with umlauts must pass through the formatter byte for byte.

Since the point is a clean tree, I will apply the same pass to every source and header the formatter touches in one go. A partial pass would leave the format check failing on whichever files are left out. Lines carrying long lambdas or ternaries, as in ReencodeJpx and ComponentsOf, are where the formatter rewraps most aggressively. Those deserve a read to confirm that only whitespace changed.

No new behavioural test is needed. What must hold is that the project still builds and the existing tests pass unchanged. A formatter dry run with errors treated as failures should report nothing across the tree. A whitespace-insensitive comparison of each changed file against its previous state should show no differences, which is the most direct check that only formatting moved.